When the console output descriptor is set to non-blocking, writing a large block through HostConsoleChannel can stop early or fail once the pipe buffer is full. Every byte should still reach the reader and the write should report success, whatever mode the descriptor is in.

The test file already has a case that writes more than a pipe buffer's worth through HostConsoleChannel on a blocking pipe while a reader thread drains it. That case only covers blocking descriptors. If the write end is set to O_NONBLOCK, write returns EAGAIN as soon as the buffer fills. A loop that retries only on EINTR, or treats a short write as done, would then lose data or return an error. I still need to check how the channel's write loop handles EAGAIN and EWOULDBLOCK. The fix should wait until the descriptor is writable, probably with poll, and then resume, rather than busy-spin or switch the descriptor back to blocking. Changing the flags would affect whoever else shares that descriptor.

The new test mirrors the blocking one. It creates a pipe, sets O_NONBLOCK on the write end, and writes 300000 'z' bytes while a thread drains the read end. Then it closes the write end, joins the reader, and checks that the returned Status is ok and that the received size equals the sent size.